Three test files each carry their own private copy of the helper that reads a folder's entries into a name-to-bytes map. Two of the copies treat every entry as a plain file and cannot show folders or symbolic links. Every test should see a folder the same way, with folders and links marked as such.

Today each of three test files defines a `Snapshot` in an anonymous namespace. One version marks a symlink as "(link to <target>)" and a directory as "(folder)". The other two call `ReadBytes` on every entry. For a directory or a dangling link, that probably yields empty bytes, which looks like an empty file. So a test using those copies cannot tell whether a run replaced a file with a folder or followed a link. I am moving the richer version into the shared test helpers next to `ReadBytes` and `FileExists`, and declaring it in the header, which needs `<map>`.

Upgrading the two weaker copies in place would leave the same logic in three places. Sharing one copy keeps them from drifting apart again. The symlink check must come before the directory check, because `is_directory` follows links. Each test file then drops its local copy and relies on the header. Any test that compared a folder entry against empty bytes probably needs a look. A test should pin down that a file, a subfolder and a link each show up as expected.